The tests that talk to the tracking simulator each redirect the application's endpoints by hand, with their own copy of that setup. The concise-runner test keeps a private helper that redirects only the tracking service, while the end-to-end session lists seven hosts one by one. I want one shared, reliable way for any test to send every host to the simulator, or to a closed local port. I also want these test files trimmed, with small related cases merged, so the suite is shorter and easier to keep in step. The behaviour covered must stay the same.

Today the concise-runner test has a file-local `pointAt` that builds an `Endpoints` object, sets only `trackingService`, and installs it with `Endpoints::setCurrent`. The end-to-end `Session` does the same thing differently: it copies `sim.baseUrl()` into `trackingService`, the default and alternate sources, both backups, the maker site and the update server. Two tests doing one job two ways will drift apart. The runner test in particular leaves every other host on its default, so if the runner ever reaches a second host, the test would quietly go outside the simulator.

The fix I prefer is to move endpoint redirection into the `TrackingSim` support code. A sim instance should be able to point all hosts at itself, which covers both the runner tests and `Session`. There should also be a static form that takes an arbitrary base URL, because the "unreachable" row needs all hosts aimed at a probe port that has already been closed. I could keep `pointAt` and widen it, but then the end-to-end file would still carry its own copy. I could also give `Endpoints` a helper, but this is test-only plumbing and belongs with the simulator. Once both call sites use the shared form, neither test file needs the `settings/Endpoints.h` include.

In the same pass I want to fold `zeroJobsFinishAtOnceButNotInsideStart` into the stop test and make one `zeroJobsAndStop`. The zero-job case then runs on a runner that later gets real work, which also checks that an empty pass leaves the runner reusable. Merging means the finished counts and the `stopped()` indices move up by one. The empty pass is finish 0, the pass stopped from outside is finish 1, and the pass stopped from inside `rowReady` is finish 2. The totals to check become 2 and then 3. The check that nothing was emitted should read `rows.size() + progress.size() == 0` after the outside stop, since it now spans both the empty pass and the aborted one. The final pass should still leave exactly one row. The zero-job start now happens with a "--fault timeout" sim running, but it issues no requests, so that does not matter.

A few edge cases need care. `start({})` must still return true without emitting `finished` inside the call, and that is why the `QCOMPARE` against 0 comes before the `QTRY_COMPARE`. A second `stop()` must not produce a second finish, which the 300 ms wait checks. Stopping from inside a row must not let the queued work carry on, which the 100 ms wait after `QTRY_COMPARE` checks.

For compactness, I name the unsupported-carrier state once in the data function and reuse it in the latency and unreachable rows. I also combine the row-size checks, and the state and "更多" checks. The cost is weaker failure messages: a combined size `QVERIFY` no longer prints the two counts. The state check keeps `qPrintable(row.state)` as its message, so the useful detail remains. Other files get the same treatment: data-driven cases with a few rows become direct `QCOMPARE`s, and the ad-hoc network fetch in the simulator's own test should use the shared sim request helper.

What the tests must still pin down is this. Rows come back in job order whatever the latency or faults, and failed rows carry exactly the failure text. Progress reports run (i+1, n) in order. The runner finishes once per pass, and stopping it reports stopped.